The inference runtime's HTTP reactor calls the kernel directly when it opens sockets, reads their local and peer addresses, takes wake-up descriptors and reads the monotonic clock. Tests therefore cannot make one of these calls fail, or control the time, the way they already can for file and process calls. These calls should go through the same overridable OS layer so that failures can be injected.

The reactor in the inference runtime calls ::socket with SOCK_CLOEXEC in open_socket and records errno when that fails. Sockets::addresses_of is static and calls getsockname and getpeername itself. A local monotonic_ms reads clock_gettime. The eventfd header is included there, so the reactor probably makes its wake-up descriptor directly too; I still need to check. The Os class already wraps file, process and clock calls so that a test can override one of them and leave the rest real, but the reactor bypasses it. I am adding three virtuals to Os. socket adds close-on-exec itself, so callers cannot forget it. socket_addresses fills both sockaddr_storage structures in one call. That is one hook instead of two, because addresses_of only needs to know whether both lookups succeeded. eventfd passes its flags through. Like every Os call, each returns its POSIX result or the negated errno, which means open_socket must now set socket_error to -fd instead of reading errno. The header needs sys/socket.h for sockaddr_storage.

In the reactor, Sockets and Transfer each get an Os pointer to the reactor's Os. Transfer also uses it for now_ms in place of monotonic_ms, and it closes sockets through os->close. Whoever builds these structs must set the pointers. Tests should check that a failing socket override produces the right socket_error, that a failing socket_addresses leaves the addresses empty, and that a fake now_ms drives last_activity.